Opening a video file decodes its first frame to find where the stamps start, and then throws it away and rewinds. The first read or a seek back to the start then decodes that frame again. With threaded decoders this wastes time, and a flush also stalls while it waits for each thread. When no sound is open, the first frame should be kept and reused.

Today ProbeFirstVideoPts rewinds, lands at or before the start stamp and decodes one frame with NextVideo to set videoZero_. It then frees the frame and calls Rewind again, so the first real read decodes the same frame a second time. When no audio stream is open (audioIndex_ < 0), I can keep that frame in the header with its pts, and leave the decoder where it stands, just after it. The next NextVideo moves the kept frame out before it touches the decoder. FlushVideo frees it. Seek skips the real seek and returns 0 when the kept frame still answers the request: the video stream, a backward seek, a known pts, and a target no later than that pts. I exclude audio because a seek is what resets sound reading, so skipping it there would leave the sound out of step.

Keeping the probe frame is only half of it. The bridge's PositionVideo flushes before every far seek, and a flush would throw the kept frame away. So the bridge has to track whether anything was read and skip the flush on a file that has not been read yet. InterlaceProbe should decode into a buffer the caller passes in, and count that frame as frame 0 only when it is the first decode after the seek and ends past frame 0. Tests should check that the first positioning does not flush while a later far one does, and check each case where the probe's frame counts as frame 0 or does not.